A double click on the ladder can still place an order when the host never answered the order check. Only an explicit "no orders" from the host stops it today, so a silent or unreachable host lets the order through. It should block instead. Separately, every gesture the ladder declines to send (the ladder moved, a bad quantity, a row without a price) is written to the error log as a failure, and the failure reporter sends that log. The trader should see a short reason under the ladder, with the details in the trace, and nothing should be logged as a failure.

Today `target_.CheckOrderEnabled()` returns a bool that means "no order". Both windows start `IsOrder` at true, and it stays true only when there is no parent. With a parent they reset it to false and call the host without looking at whether it answered. So a host that does not respond leaves `IsOrder` false, and `DblClick` goes on to send the nariyuki or the limit order. The refusals in this file, for a moved ladder, an unreadable quantity or a priceless row, each build one long sentence for `Refused`, and the interface says that goes to the error log. That makes an ordinary decline look like a fault to the failure reporter.

I am replacing the bool with a three-way answer from the target: Allowed, Blocked and NoAnswer. The windows then return NoAnswer when there is no parent or the host call reports that it did not answer. A second bool would also work, but it would be easy to read one flag and forget the other. An enum forces `DblClick` to deal with all three cases. In this file a small `MayOrder` turns the answer into a yes or no. Blocked stays silent, because the host said so on purpose and the trader chose that setting. NoAnswer refuses with a short reason, because that is the one case the trader cannot explain without being told. Only Allowed returns true.

Where `MayOrder` sits in each condition matters, since it has a side effect. On the market row I put it after the column and market-price tests, so a double click on column 3 or on an empty market row reports nothing. On price rows it sits behind `col == 2 || col == 4`, so cancel columns and the price column never produce a "host did not answer" message. The host is still asked once at the top of `DblClick` for every row, including the header, but only gestures that would have ordered can refuse. `ShowsClickedPrice` runs after the check, as before, so a moved ladder is still caught after the host's delay.

`Refused` becomes two strings: a short reason the trader sees and a detail for the trace. I am splitting each existing message accordingly. The moved-ladder case picks between "未取消" and "未発注" depending on whether the column is a cancel column. The quantity and price cases keep the offending text in the detail. Both window classes need the new return type. The interface comment must say that NoAnswer blocks and that a refusal is not a failure. The window side also has to show the reason under the ladder until the next gesture and write the detail to the trace rather than the error log. That part still needs a look where `Refused` is implemented.

For tests, the fake target needs a switch for whether the host answers and a list of the reasons it was given. The tests should pin down four things. An unanswered check sends nothing and gives the no-answer reason. A Blocked answer sends nothing and shows no reason. The moving-ladder case shows "板移動のため未発注" under the ladder. None of these cases adds a line to the error log.